FindLineBreak scans text sixteen bytes at a time. On long lines with no line break, such as large single-line JSON or long records, this is a noticeable cost. It should get through long break-free runs faster and still return exactly the first CR or LF, or the end.

Today FindLineBreak, when SSE2 is available, loads sixteen bytes at a time and compares them against '\n' and '\r'. It takes a movemask of the combined result on every step and branches on it, so each sixteen bytes costs a test. For long runs without a break, I can load four sixteen-byte blocks, OR their compare results together, and test once per sixty-four bytes. When that test fires, I break out and let the existing sixteen-byte loop locate the exact byte. That keeps the precise-position logic in one place and avoids working out which of the four masks holds the first set bit. Doing that would mean combining four movemasks into a 64-bit word and calling ctz, which is more code for a hit that happens once per line.

Edge cases to cover: buffers shorter than 64 bytes skip the wide loop entirely. When a break sits anywhere inside a 64-byte block, the narrow loop must start from that block's beginning so it finds the first break and not a later one. The tail handling after the narrow loop stays as it is. A test should try both CR and LF at every position across sizes around 0, 15, 16, 63, 64, 65 and beyond 128. It should also place a later break in the last byte, so that finding a later break fails the test.